A two-line comment in the YuvConvert matrix test says at length that no colour matrix is chosen for an all-black picture or for an unrelated reference. Across the test sources such comments are being shortened. This one should be a single line that says the same thing, so the test reads quickly.

In the YuvConvert test, after each matrix is checked against the textbook values, a comment spans two lines. It says that a black picture looks the same through every matrix, so none is chosen. It adds that none is chosen for a reference that is not the same picture either. The code after it builds a black I420 frame, fills its chroma planes with 128, and makes a dark VideoFrame of opaque black pixels. That matches what the comment describes. I want one line that keeps both cases: no matrix for a black picture, which is alike through all of them, and none for an unrelated reference.

This touches only the comment. The I420 setup, the fill and the expectations after it stay as they are, so the test's behaviour is unchanged and needs no new assertion. The wording must still name both cases, because the expectations that follow probably check each one.